The output tests lean on the engine's global search state. They write to global node and tablebase-hit counters, to the shared game position's seldepth, principal variation and move lists, to a global tablebase-piece sentinel and start time, and to the global multi-PV array. They also need a TearDown to put the tablebase sentinel back. The search state is being moved into per-search objects (a root search and its thread), and printing now takes that root search. The tests should build their own root search and thread for each case and check the same printed text through them. No state should leak between tests.

Today the fixture for these output tests loads the start position into the global `game` with `setPositionFromFen`. It then sets the file-scope globals `totalNodes`, `tbHits`, `tbMaxPieces` and `searchStartMs`, and sets `game.selDepth`. The tests read and write `game.pv`, `game.pvLength`, `game.firstMove` and `game.moveList` directly, and call `printSearchInfo(depth, score)` and `printMultiPv()` with no arguments. Because `tbMaxPieces` is a global that one test sets to -2, a `TearDown` has to reset it to -1.

The search code is losing those globals. Root bookkeeping such as node counts and multi-PV lines is moving onto a root search object, and the search context now holds `tbMaxPieces`, using named sentinels in place of -1 and -2. The per-thread data — position, PV arrays, seldepth and the move stack with its `first` bounds and `entry` slots — is moving onto a `SearchThread`. In the output code, `printedScore` now takes the root search, and `playableMove` works on a thread, generating into `th.list` with the thread context's promotions. So these tests no longer compile and have to be moved onto the new objects.

I'll give the fixture a `RootFixture` held in a `unique_ptr`, built fresh in `SetUp` from a start-FEN constant. I'll set `rs->totalNodes`, `rs->startMs`, `th->selDepth` and `rs->context.tbMaxPieces = NoTablebases` on it. Because each test gets a new fixture, `TearDown` can go. The old fixture also zeroed `tbHits`, so I need to check that the root-search counter starts at zero. The empty-line test still expects "tbhits 0". `printed` becomes a member function so it can pass `*f->rs`. `setLine` parses against `f->th->pos` and fills `f->th->pv[0]`.

One subtle point is resetting the position mid-test. Both the Ra8+ check and the table-extension test re-set the FEN on the thread. The thread now owns its move stack, so a reset should clear that stack as well as the position. Otherwise the leftover `first` bounds from `playMoves` would skew where generation starts. I'll add a small `setFen` helper that calls `setPositionFromFenOn` and then `resetMoveStack` on the thread's list. Using a single helper keeps the two calls from drifting apart.

`playMoves` now takes the thread, and `genAllOrEvasions` now takes the list explicitly. The list-preservation test should call `genAllOrEvasions(th.pos, th.list, ...)` and check `th.list.first` and `th.list.entry`. The point of that test has not changed: saving and restoring the move lists must leave every slot above the root list, and the first three bounds, exactly as they were. It must also still hold for UCI with and without post, and for xboard with post. Now that the copy lives in the root search's own stack and not in a static, this guards against a partial copy. The drawn-tablebase test sets `DrawnTablebaseRoot` and expects "score cp 0". The multi-PV test fills `f->rs->multiPvLines` and calls `printMultiPv(*f->rs)`.

The assertions on printed text stay the same. The cut-at-illegal-move test should still see the PV shortened to 1 and ply back at 0 on the thread's position. The extension test should still see the PV grow to 4 and the line stay legal from `f->th->pos`. If those outputs match, the move onto per-search objects has not changed what gets printed.